The export window, the drawing window and the basin-check window each name the same three structures (chute, inclined drop, vertical drop) with their own enum: ExportKind, DrawingStructure and BasinCheckStructure. These are three spellings of one idea. Callers have to pick the right one for each window, and a new screen would probably add a fourth. We want one shared way to say which structure a window is about, used by every window, test and benchmark. Nothing the user sees should change. This matters because it keeps the windows consistent, and a structure chosen for one window can then go straight to another without conversion.

Right now the export window takes an ExportKind. The drawing window takes a DrawingStructure, and the basin-check window takes a BasinCheckStructure. In the export window's tests, the Scripted fixture builds the ExportWindow from the session and an ExportKind. The data-driven layout test stores `int(ExportKind::Chute)` and the other two values in its rows, then casts back with `static_cast<ExportKind>(kind)`. Each row maps to one form: Form12, Form9 and Form18. The drawing tests and the basin-check tests do the same thing with their own enums. The benchmark already hints at the mismatch: it aliases `Example` to DrawingStructure and then passes a separate ExportKind next to it for the same structure.

All three enums list the same members: Chute, InclinedDrop, VerticalDrop. The duplication has no purpose. Every window just needs to know which of the three structures it serves. So I will fold them into one `Structure` type and have every window constructor take it.

One alternative is to keep the three enums and add conversions between them. That keeps the duplication and adds glue code, so I'm not doing it. Another is to make two of the names aliases of the third. That avoids the mechanical edits, but the window-specific names would stay in use and the split would continue. One plain shared enum is the simplest choice. A point to check: the tests store the value as an int and rebuild it with a cast or a functional cast. If the member order or values ever differ between the old enums, a stored int could land on the wrong member. Using named members in every data row, as these tests already do, avoids that.

The enum needs a neutral home that the export, drawing and basin-check code can all include. The old declarations have to go so nothing still refers to them. The drawing window header seems to be moving from `drawing/frame/` to `drawing/structures/`, so includes of it need updating. The benchmark's `Example` alias should point at Structure, and ExportThroughWindow's last parameter becomes Structure too, which makes the two arguments the same type. In this test file the rename touches the Scripted constructor, the layout data rows and the cast in layoutAndDefaults, and every `Scripted s(...)` construction. No behaviour changes. Each window still picks its form name and layout from the value it receives.

Edge cases are few. The inclined-drop and vertical-drop paths have to keep mapping to the same forms, left positions and basin types as before. For example, the cancel test still sets BasinType to 1 on a hand-built vertical drop. The drawing test's toolbar count depends on whether the value equals the chute member, so that comparison has to use the shared enum too.

The existing tests already pin down what matters. For each structure value, the export window must keep its object name (Form12, Form9, Form18) and its Command3 and Command4 positions. The drawing window keeps Form3, Form4 and Form17, and the basin-check window keeps Form13, Form7 and Form26. If these still pass with the shared type, and the build is clean with the old enums gone, the unification is complete.